The formwork removal answers are tested twice, once per edition, in near-copies. The "N" answer settling the final strength, the strength at removal giving its limit and final strength, cylinders and air raising the strength looked up, and the stop on a band with no strength development each have a current-edition test and a 2014-edition test. Any fix to shared behaviour means updating two tests that have already drifted in setup and data. I want what both editions share tested once, over both editions. Each edition's own file should keep only what differs: question flow, captions and refusals.

Today the current-edition formwork tests check far more than that edition's own questions. NoRemovalSettlesTheFinalStrength answers "n" to frmQuery15 and then checks valGiornAddiScassero back at 1, ACRiferimento at 0.66, rckFinale at 34 and the lblACMin panel text. StrengthAtRemovalGivesItsLimitAndTheFinalStrength runs two cube cases through the accelerator and the 5-9 band. CylindersAndAirRaiseTheStrengthLookedUp checks that a cylinder 20 and a 20 % air 20 both look up 25. NoStrengthDevelopmentStopsTheStrengthAtRemoval checks the message naming the band and that the question stays open. The 2014 questions test has its own FormworkEndsAtTheChlorideClass and another NoStrengthDevelopmentStopsTheStrengthAtRemoval, whose comment literally says "as in the current edition".

The cause is plain duplication. The computation behind these answers, meaning rckScassero, rapACScassero, the governing ratio and the stop message, is the same in both editions. Only the surrounding flow differs. The two copies already use different data: the 2014 one inserts its own linear curve into tpCemento through session::cnn1() and uses the 17-23 band, while the current one relies on the fixture's curve and 5-9. Keeping both means every change to shared behaviour is checked twice, and possibly inconsistently.

I could leave the current-edition file as the reference and drop only the 2014 copies. That would leave the 2014 edition's share untested, and the 2014 flow really does end elsewhere. The better route is one test for the shared outcomes, run for each edition, under tests/edition2014/flow where the flow tests for both editions probably belong. Each edition's file then keeps what is its own. The header comment of this file should say that and point to where the shared part lives.

Here that means trimming the first test to what this edition decides. It keeps that "2", "7 " and "S" are refused and leave txtResponse empty, and that "n" opens frmQuery16. I rename it to TheRemovalQuestionTakesAnAgeOrN, drop the valGiornAddiScassero = 1.2 setup that only served the settled-state checks, and delete the three answer-result tests outright. StrengthAtRemovalCheckAndQuestion, with its fcm caption for cylinders, and AMissingBandStopsTheAnswer stay, since they are not part of this move. Once pannelloDipinto is no longer used, the painted_panel include can go. In the 2014 file I reduce FormworkEndsAtTheChlorideClass to the Rcm caption check under a new name, delete its NoStrengthDevelopment copy, and drop the session/connection.h include the curve insert needed.

The shared test has to respect what legitimately differs between editions. The next question after removal is frmQuery16 in the current edition and frmQuery15b in 2014, so either the test leaves that out or takes it as a per-edition parameter. The curve data must come out the same in both editions, or the expected limits must be given per edition. The cylinder caption differs (fcm vs Rcm), but that check stays in each edition's file. The stop on a zero development band must still leave rckScassero at 0, rapACScassero at 2 and ACRiferimento untouched, with the question still open.

Before removing anything I need to make sure the shared test pins down every case that goes away here. That covers the "N" answer settling rckFinale and ACRiferimento. It covers both accelerator cases: 15 giving a limit of 0.68 with 0.66 governing, and 25 giving 0.48 and raising the final strength to 54 with 0.46. It also covers the cylinder and air lookup landing on the same 0.38, the lblACVapore panel text and the visible lblAccelerante, and the band-named stop message. If any of these is not covered there, I add it to the shared test rather than keep it here.